Some tests fork, and they fail or hang depending on which tests ran before them in the same process. An earlier test can leave a thread running for the rest of the process, GLib's mount watcher for example, and then a fork happens while that thread exists. This hits the journal-full tests and the sync test about a replaced item's record staying until its way to the trash is on disk. Each of these forking tests should run in a process where no earlier test ran, and its result should still count in the normal test run. That way the outcome no longer depends on test order.

The test-child helper can already start this same program again. `start` builds an argument list with the child flag and a child name, then spawns `/proc/self/exe` through posix_spawn, which runs nothing of this process between the clone and the exec. `run` waits on that pid and retries on EINTR. There is also `forkAlone`, which forks only once no other thread runs, but it gives up with EBUSY if a thread stays. A thread that an earlier test leaves for the whole process never goes away, so `forkAlone` cannot help the tests that fork after one of those.

The reliable fix is to give such a test a fresh process. I'll add `ranInOwnProcess`, which a test calls first. In the normal run, it reads the current test's suite and name from gtest's UnitTest instance. It then respawns the program with a `--gtest_filter` for exactly that test, waits for it, and expects that it exited with status 0. Then it returns true so the caller returns at once. The new run has to know it is the one meant to do the work, so I mark it with an environment variable, `KESTRIN_TEST_ALONE`. I set it just before the spawn and unset it right after. posix_spawn passes `environ`, so the child inherits it, and the parent's later tests don't see it. In that child, `ranInOwnProcess` returns false and the test body runs.

I could have marked the child with an argument instead. gtest would reject or ignore an argument it doesn't know, and an environment variable needs no parsing. To avoid copying code, I'll pull the argv building and posix_spawn into `spawnSelf`, and the EINTR-retrying wait into `waitFor`. Both `start`/`run` and the new function then use them. `waitFor` returns -1 for a negative pid, and so does a failed wait. In that case the WIFEXITED check fails, and the message includes the status.

Call sites that need changes: the two journal-full tests and the sync test each start with the guard. The journal test that calls fork directly should use `forkAlone`, because the child can still hold threads of its own, such as pool threads that just ended. The header needs to declare the new function. The check to pin down: a forking test passes when run after a test that starts the mount watcher, and a failure in the child fails the test in the parent run. A skip in the child, like the root check for tmpfs, exits 0, so it is probably reported as a pass in the parent.